In a file whose lines end both ways, the CR bytes stay in the text. Pressing Return on a line that ends in CR-LF splits it into a first line ending in a bare LF, and the second line keeps the CR-LF. Both halves should end in CR-LF, as the original line did, so the file's mixed endings are kept faithfully.

Right now new_line calls insert_repeated('\n', count), so it inserts bare newlines however the current line ends. In a file read with its CR bytes kept, a CR-LF line split at point ends in a lone LF, and the CR moves to the second half. My plan is to scan from point forward to the '\n' that ends the line. If write_crlf is off and the byte just before that newline is '\r', I build a string of "\r\n" repeated count_of(numarg, arg) times and insert it with insert_string. When write_crlf is set, the file's CRs are probably dropped on reading and added back on writing, so a bare '\n' is correct there.

The scan relies on the buffer always holding a terminating '\n' beyond point, which probably needs a check. The guard e > point matters: if point sits right after a CR, just before the LF, the test fails and a bare LF goes in. That fits with end_of_line now stopping before the CR. A test should open a mixed-ending file, press Return in the middle of a CR-LF line and in the middle of an LF line, and check the bytes saved.